When the main window closes while a page is still loading, browser events that arrive during the shutdown wait can still speak progress, dismiss dialogs, or start reading the newly completed page just before the speech engine is freed. Closing should silence page events and leave nothing speaking.

Right now FormClose stops any speech and then waits about 1500 ms while messages keep being processed, and only after that frees the speech engine. During that wait the browser can still fire DownloadBegin, ProgressChange, StatusTextChange or DocumentComplete, and the TimerControlSituacio watchdog can still tick. Any of these can speak or start a reading through the sequencer, so a page that finishes at that moment begins reading into an engine that is about to be torn down. I'll give PageEvents a Close() that sets a flag and disables the watchdog timer. Each event handler will return early once the flag is set. The form calls Close before the wait, and checks IsSpeaking a second time afterwards in case something started in the gap. I prefer this to unhooking the browser's event sinks, because guarding inside PageEvents keeps all of it in one place.

ProgressChange should check the flag before its progressMax guard, and StatusTextChange before its empty-text check. A test should close the events, then fire DocumentComplete, a status change and a watchdog tick, and assert that nothing speaks, no reading starts and the timer is disabled.